Registry writes through the user-level writers are not atomic. A single string or number write opens or creates the key and then sets the value in separate steps, so a failure can leave a new key behind with no value. A write batch can create keys and set values, but it cannot delete a value. Each write should be one all-or-nothing commit that still reports the same error as before, such as access denied. A batch should also accept value deletes, where a missing key or value is not an error and no key is created for it.

Today `RegWriteStringAsUser` and `RegWriteQwordAsUser` call `OpenForWriting`, which tries open, then create, then open again, and only after that call `SetValue`. These are separate store operations, so a created key can outlive a failed set. `WriteBatch` already commits a whole set of creates and sets in one transaction. My plan is to build each single write as a one-entry batch and commit it, sharing the string rule (an empty name and an empty text only create the key) between the single writer and `RegWriteBatch`.

Error reporting has to stay the same. When the commit fails, I reopen the key for writing. If that open fails, I report its code, which tells a missing hive or key apart from a failed commit. Otherwise I report the commit's own code. In the permission test, a write that is denied must still leave `RegLastWriteError()` at `kAccessDenied`, so I'm adding that check beside the existing false return.

The batch also needs a delete. I'm turning the batch entry into an operation kind and adding `DeleteValue`, with the existing row delete moved into a helper that both the batch and `Key::DeleteValue` use. The edge cases are a missing value and a missing key. Neither may fail the commit, and a delete must not create its key the way a set creates its path. The test deletes "V" under the classes key "s", which is probably visible as "v" under SOFTWARE\Classes if names match without regard to case. It then expects the number read back as 0, the commit to succeed despite "none" and "gone", and opening "gone" to return `kFileNotFound`.